The sub-voice bank's oscillator pass works through one sample at a time in four-lane vectors. On AVX and AVX-512 builds that leaves half or more of each register unused, even though the oscillator samples within a stretch do not depend on each other. Where the registers are wide enough, two samples should be processed together. The output per sample must stay the same, including how the voices' shares are summed and rounded.

Today `run` advances the voices' state for a stretch and then calls `sumOscillators`, which loops over every sample of the stretch using `Double4` phases and `Float4` values. The lanes header already has `Float8` and `Float16` for wider builds. It has no eight-lane mask and no double type wider than four lanes, so nothing can place two samples of four voices side by side. I want to add `Mask8`, `Double8` and `DoubleMask8` to the header. I also want a `Widths` trait that maps a double width to its float and mask types, so `sumOscillators` can be a template over `Doubles` instead of being written twice.

`sumOscillators` will then handle one sample, or two, starting at `first`. `run` will take a `samplesPerVector` parameter. When it is 2, `run` copies the `pitched` mask into both halves of a `Mask8` and calls the wide version for pairs of samples. Any odd sample at the end goes through the four-lane version. The code now tests for a set lane, which probably guards skipping unpitched work, and that test has to work at both widths. `_mm_movemask_ps` covers only the 128-bit case. For wider masks I OR the 64-bit words together, because a memcpy into words is valid for any size and needs no AVX intrinsics in a header shared with SSE2 code.

`roundedLikeTheLibrary` now returns a struct, so its callers, including the test, read `.value`. The old `sumOfVoices` helper goes away, and its lane-order summation has to be kept inside the new code. A test should confirm that odd-length stretches match the one-sample path exactly, and that `anyLane` is right for a single set lane at each position.